A text block that never wraps is shaped twice the first time it gets a width: once to measure how wide it is, and once more to lay it out. Long documents with many short cells pay for this. When the line fits its box, the text should be shaped only once, and the page must look exactly as it does now.

When the cached paragraph is missing or the width has changed, the block works out lineWidth from the box minus the left and right padding. For Wrap::Never it then raises lineWidth to textWidth(), so the line stays whole and is later condensed to the box when painted. The first call to textWidth() probably shapes the text just to measure it, and then layOut shapes it again. When the text fits, the measuring step tells us nothing new, because a layout at the box width already reports naturalWidth.

So for Wrap::Never, when m_textWidth is still unset (negative) and lineWidth is positive, I lay out at lineWidth first. If naturalWidth is no more than lineWidth, that layout is the paragraph and I return it. Otherwise I fall through to the existing path, which costs one extra layout only for text that overflows. I limit this to text where measuresAsElided holds, because for other text I am not sure a layout's natural width matches what textWidth() would report. It still needs a look what that check covers. I skip zero or negative widths. A test should show that placed boxes and rendered pages stay the same, as in the long-table comparison.